In the preview window, the status bar under the page is taller than one line and eats into the web page's space. The status bar should stay a single line and the browser view should take all the remaining height, so the page shows as much content as possible.

Today TForm4 builds a vertical layout with zero margins and spacing. MainMenu1 is the menu bar, and WebBrowser1 and StatusBar1 are added after it with no stretch factor. With no stretch set, the layout is free to give the status bar more height than its one line needs, so the page loses space. The fix I want lives in the layout code. I give WebBrowser1 a stretch of 1 and set StatusBar1's vertical size policy to Fixed, so the status bar keeps its size hint and every spare pixel goes to the page. I do not want to hard-code heights, because that would break with fonts and styles.

The preview caret test should pin this down where it already checks the status bar message and CaretHint1. I want two checks there. First, the status bar height stays under 40. Second, Browser() is taller than the preview's height minus MainMenu1's height minus 40. That test uses QToolBar, so the file needs its include; it probably types the menu or hint controls.